The source files do not share one layout. Function definitions put the return type on the same line as the name, unlike the rest of the house style. Long expressions and parameter lists wrap inconsistently, sometimes with a bare tab and sometimes aligned, and a few lines run past the width limit. Braced initializer lists are spaced differently from file to file. I want one consistent layout across the tree: return type on its own line, one continuation style, and lines within the limit. It should not change behaviour. It matters because the mixed styles make diffs noisy and make definitions harder to find.

In the display-panes command file, every definition currently puts the return type and the function name on one line. That covers put_text, draw_pane, display_panes_draw, display_panes_key, display_panes_free and cmd_display_panes_exec. The other command and queue files I am touching do the same, for example set_current, select_last, queue_find, queue_state_create, cmdq_get_command and cmd_split_window_exec. The house style puts the type on a line of its own and the name at column zero. That makes a definition easy to find by searching for the name at the start of a line and keeps long signatures shorter. So the main mechanical step is to split every definition header, including static helpers and exported exec functions alike.

The second problem is continuation lines. draw_pane's parameter list, the colour lookup, the batch selection in display_panes_key and the args_make_commands_prepare call all wrap with a single extra tab. That lines the continuation up with the body's own indent, so a reader cannot tell it apart from the next statement. In the queue file, queue_item_add_variables aligns its continuation under the open parenthesis instead. I will use one rule everywhere: break after the opening parenthesis or the assignment, and indent the continuation by the block's tabs plus four spaces.

In display_panes_draw, the two declarations that each set a pair of bounds (left and right, upper and lower) are single lines that run well past the limit, which is probably 100 columns judging by the other wraps. I will keep each as one declaration and put the second declarator on its own line, aligned under the first. Splitting them into separate statements would also work. It changes more than layout, though, and I want this pass to be purely visual. The same goes for the condition in redraw_after_select, which I wrap after the && with the second operand indented.

Braced lists are the other inconsistency. This file already writes the args_make_commands argument as { &id, 1 }, with inner spaces. The select-pane loop over the two style option names writes its list without them. I will normalise that one to the spaced form rather than the reverse, because the spaced form is the one already used here.

The risk is almost entirely in edge cases where wrapping might change meaning. These include the conditional expression assigned to batch, which now breaks after the equals sign and keeps the whole ternary on one line. They also include the ternary inside the options_number call and the comma-separated declarators. None of them move an operator across a precedence boundary, and no tokens change. Each rewrapped line keeps its original order of operands. The comments stay exactly as written. Nothing else needs to change with this. It touches headers, wrapping and spacing only, with no declarations, names or signatures altered, so callers and the headers that declare these functions are unaffected.

No behavioural test applies, since the program should compile to the same thing. What I want to pin down is that the tree still builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which tells me the style rules are stable and future changes will not reintroduce churn. Scanning for lines longer than the limit and for definitions whose name does not start a line is a cheap check worth keeping.